Some lines in the mesh header run past the project's column limit, while other lines elsewhere were wrapped more tightly than they need to be. The header should be reformatted so it matches the rest of the codebase. No behaviour should change, so that the formatter check stays clean and reviews don't fill up with whitespace noise.

I have two lines in this header that are too long. The first is the one-line inline body of GetLineCount, which returns zero when LineStart is empty and otherwise LineStart.size() minus one. The second is the declaration of LoadPolygonsFromStream with its three parameters. I'll move GetLineCount's body onto its own braced lines. That matches how GetPolygonCornerCount is already written below it. For LoadPolygonsFromStream I'll wrap out_error onto a continuation line aligned under the first parameter, keeping [[nodiscard]] and the comment above it as they are. I won't rename anything or change any logic. GetLineCount keeps its empty check and its cast, and the loader keeps its signature, so callers are unaffected.

The same width rule is probably being applied across the reader, the mesh source and the OBJ header, so those get the same wrapping and unwrapping treatment. No behavioural test applies here. The real check is that the project builds unchanged and that running the formatter again leaves the files untouched.